Opening "Load theme from template" from the appearance dialog leaves the events list's actions level shown. Every colour the theme list applies then repaints it slowly. The actions should be switched off while the theme list is open, after telling the user why, and switched back on when it closes. The behaviour also needs to be testable without a blocking modal.

Today AppearanceDialog::ShowThemes builds a ThemesDialog and calls exec, nothing more. Each colour the theme list applies repaints the events list, and with its actions level shown that is slow. My plan is to ask the bar's calendar whether event actions are shown. Only if they are, I show an information message and hide the actions for the dialog's lifetime, then restore them afterwards. If there is no bar, or the actions are already off, nothing changes, and nothing is turned on that the user had off. The calendar needs EventActionsShown and ShowEventActions so the kept grouping is left untouched.

I'm declaring the message as kThemeActionsNotice in the header so tests can compare it exactly. I also add a runThemes hook, with ThemesDialog forward-declared, so a test can drive the list instead of blocking in exec. This matches the runDownloadDialog approach on the import dialog. A test should check three things: the notice appears, the actions are off while runThemes runs, and they are back on after it returns.